A virtual drive opens even when its table names the same data cluster more than once. Two files can point at one cluster, a file can list a cluster twice, a cluster can sit in the free list while a file still uses it, or it can appear twice in the free list. Once such a drive is open, writes to one file show up in another, and a cluster that is still in use gets handed to the next file that grows. Opening should fail on any of these, the same way it already fails when a cluster lies outside the data file.

Today `GVirtualDrive::CheckClusters` works out how many clusters the data file can hold, from `dataLength` minus the 4-byte signature rounded up by `clusterSize`. It then walks every file under `root` and every value from `FreeClusterValues()`, and it only rejects numbers that are negative or at or past that count. Nothing tracks which clusters have already been named. So a table in which two files share a cluster, or in which the free list repeats a cluster a file uses, passes the check. That is how one file's data ends up inside another's, and how the allocator can reuse a live cluster.

Because the range check already bounds every cluster to below `available`, I can keep a `std::vector<bool>` of that size and have a single claim helper do both jobs. A cluster is rejected if it is out of range or already marked, and marked otherwise. The file walk and the free-list loop both go through the same helper, so file-vs-file, within-file, file-vs-free and free-vs-free repeats all fail in one pass. I considered checking each category separately, or sorting and comparing lists, but one shared bitmap covers every pairing with no extra cases. The range test has to run before indexing, which the short-circuit order gives. A cluster that nobody claims is still fine: it is just wasted space, not corruption. I also keep setting `ok` and carrying on, as the loop did before, rather than bailing out early.

The bitmap's size comes from the data file length, which is already trusted for the bounds check. It is one bit per cluster, so a large data file costs little.

For the test I want a table builder that produces two 10-byte files ":a" and ":b" with chosen cluster lists plus a free list. The free list is serialized through `CArrayInt` into a `CFerroStreamMemory` and appended raw. The data file holds three clusters. The cases that should open are every cluster claimed exactly once, and an unclaimed cluster left over. The cases that should not are two files sharing a cluster, two files sharing only their last cluster (so the check is not just on the first), a file naming a cluster twice, a freed cluster still in use, and a cluster freed twice. Each case feeds `OpensWithTable` and is labelled so a failure names which rule broke.